The cashier UI benchmark's main() runs Google Benchmark by hand and always returns 0. It ignores unrecognized command-line arguments and never reports failure through the exit code. Benchmark executables should start up and exit the same way across the project.

Today main sets the offscreen platform, builds a QApplication and applies the theme. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and returns 0 no matter what happens. Flags that Initialize does not consume are silently ignored. The exit status also never reflects a run that selected nothing or went wrong. Probably other benchmark binaries in the project repeat this same boilerplate. A shared helper in support/run_benchmarks.h, in the korvi::bench namespace, returning an int status, gives one place to fix this for every binary instead of patching each main.

The Qt setup has to stay before the call, because the widgets under test need the QApplication and theme. Only the benchmark lifecycle moves into runBenchmarks(argc, argv), and main returns its result. I still need to check that the helper exists, handles leftover arguments, and calls Shutdown. The build also has to link it into this target. A test should pin that an unknown flag, or a filter matching no benchmarks, gives a non-zero exit code, and that a normal run still exits 0.